A page the program draws can contain a plain polygon built point by point without asking for its points to be stored. That page still counts as reloadable, but its points do not come back from the card file. Such pages should report as not reloadable, so nothing relies on a reload that loses the shape.

`Reloadable` now checks only that each shape's type matches a probe made from its name, then recurses into the children. `TdtpPolygonShape::SaveToXml` writes the Polygon points only when `m_StorePoints` is set. So a plain polygon filled in memory through `AddPoint` reloads empty, and the check still passes it. I could make `SaveToXml` always write points for a plain polygon, but that changes what every plain polygon writes, ignoring the flag. I would rather keep writing tied to `m_StorePoints` and drop the test that expected the forced points. The reload check should then catch the case the writer leaves out.

To base the check on what actually gets written, I save the shape into a scratch `xml::TXmlDocument`. I then read StorePoints back with a default of false, which matches its write default, and return false when it is absent. This needs the xml header.

The check applies only when the name is exactly `TdtpPolygonShape`. The type test has already passed at that point, so subclasses that generate their points, such as the rectangle, are unaffected. Children are still checked recursively.

Tests should pin down three cases: a point-by-point polygon without stored points is not reloadable, the same polygon with points stored is reloadable, and a rectangle stays reloadable.